The logo screen (mode 1) and the exit screen (mode 3) do nothing when entered: after a mode switch their frame and key slots stay empty, so no logos are drawn and no key press can skip them. The program should show the logos and the exit screen and let a key press move past them, so a player can get from start-up to the set-up menu and back out. The key-routing tests need to expect these screens' own callbacks in place of empty slots, while still checking that the previous screen's callbacks are cleared on a switch.

Today the key-routing tests get the mode hooks from the flow placeholder header, and entering modes 1 and 3 installs nothing. So after SetGameMode(1, 0) the test expects both gGameMode.frame and gGameMode.key to be nullptr. After left-shift+Esc from the map, which lands on mode 3, it expects the key slot to be nullptr too. Those checks prove that the switch clears the slots, but only because the entered screen puts nothing back in.

The intro screen now has real callbacks, so I include flow/intro.h and drop the flow placeholder header. SetGameMode still leaves, clears, stores and enters, but the enter step now fills in IntroFrame and IntroSkipKey for mode 1, and IntroSkipKey as the exit screen's key for mode 3. I could simply delete the slot checks. That would stop them proving that the old callbacks, such as the map screen's or RecordKey, are gone. Instead I assert the new callbacks by name, which shows the old ones were replaced and not carried over. I also check that gGameMode.mouse is nullptr as a witness that clearing still happens, since the intro probably sets no mouse handler. For mode 3 I only pin the key and mouse slots; I don't assume which frame it installs.

I still need to look at whether the intro's enter path keeps bumping the FlowModeCalls enter and leave counters, because these tests rely on enter[1] and enter[3] counting exactly one. I also need to check that switching into mode 1 again still gives one more leave and one more enter.